A list-data store can be asked for an absurd size: a CSV line of twenty million commas, or a huge column or row count. It then tries to allocate gigabytes instead of refusing. When memory does run out partway, a resize or an Assign can leave the store half-changed: the column count, the cell matrix and the per-column name/format/check tables no longer agree, or the cells are a mix of old and new. Sizes that are clearly too large should be refused up front, with a clear error, against a configurable memory limit. Every resize and Assign should either fully succeed or change nothing.

Today SetNrCols clamps the value, calls matrix_->Resize, sets nrCols_ to the new value, and only then resizes the column tables inside a try that turns bad_alloc into RaiseNoMemory. If that allocation fails, the matrix and nrCols_ already report the new width while colNames_, colFormats_ and checkModes_ keep the old length. SetNrRows checks nothing before resizing. Assign copies the source's three vectors first. After that, inside a ChangeBatch, it resizes and clears its own matrix and copies attributes, cells and sort order element by element. A failure anywhere in that loop leaves a store that is neither the old data nor the new.

The deeper issue is that, apart from ImportCSV's cap on the cells it reads, nothing judges a size before allocating it. Otherwise the only guards are Resize returning false or a late bad_alloc. With a pathological column count those guards come far too late to be useful. So I want one CheckSize(Columns, Rows) that every resize calls first. It refuses more than kMaxColumns columns, and it refuses a size whose TableBytes exceeds MemoryLimit(). TableBytes builds on TStringArray::TableBytes and adds, per column, two std::string objects and a TCheckMode. Names and formats of new columns are short enough to live inside the string objects. The sum is a double so that huge counts cannot overflow, and negative column counts are clamped. The error messages name the component and the requested size.

For SetNrCols I reorder instead of adding rollback code. The three vectors reserve the new capacity first, and that is the only step that can throw bad_alloc. Then the matrix resizes, which either succeeds or changes nothing. Only after that do ResizeColumnTables and ResetColumnTables run, and those cannot fail because the capacity exists and the "C-<n>" names fit without heap storage. nrCols_ is set last. The alternative the code already hints at is catching and undoing, as the old InsertColumn did with its erase-on-failure block. That approach is longer and easy to get wrong, so InsertColumn gets the same reserve-first shape.

Assign becomes staged. NewStage makes a detached TRLData carrying the same name and memory limit. CopyDataFrom fills it, with the whole matrix copied through CopyContentsFrom. If that throws or fails, the stage is dropped and this store is untouched. TakeStage then swaps everything in under a single ChangeBatch, so views hear one change. SwapData is noexcept and uses SwapContents, so the own matrix object stays and handlers that views attached to it keep working. AllocRowsBy and OnBeforeSortExchange are not part of the swap and are set directly. CopyDataFrom also takes a flag to copy only the structure with zero rows and reset the sort state. That is probably what the readers will stage into.

Outside this file, the header needs kMaxColumns, TableBytes, MemoryLimit/SetMemoryLimit and updated comments on SetNrCols/SetNrRows. InsertColumn and InsertRow need CheckSize before changing anything. The readers should refuse files bigger than the limit. ImportCSV should read through a memory guard rather than resizing the live store as it goes. I still need to check that every other resize path goes through CheckSize.

Tests should pin down the following. SetNrCols(kMaxColumns + 1) throws, and columns, rows, names and cells stay as they were. A small SetMemoryLimit makes SetNrRows and SetNrCols refuse with the "not enough memory on heap for" message and leaves no partial change. SetMemoryLimit(0) restores the default. New columns still come out as "C-<n>" with empty formats and cmNone. A successful Assign keeps the same Matrix() pointer, fires one change notification, and reproduces cells, attributes and sort order. An Assign whose copy fails leaves the target exactly as before.